The alarm monitor tests are longer and more fragile than they need to be. The late-mark cases break whenever the indentation or line layout of the events log changes, even when the "effective at" time and the late mark are still correct. The sound a slot plays has its own test that repeats the setup of the notification test. The restart test builds a second set of alarm objects by hand instead of using the rig. I want the suite shorter and tied to behaviour, not formatting, with the same coverage, so that changing the log layout does not break unrelated cases.

Today `lateMarkCountsSeconds` takes line 2 of the log and compares it with a string that carries four spaces of indentation and the "effective at: " label. The thing under test is the effective time and whether " !!!" follows it, yet the expected values also hold layout. I want each row to give only the time text, such as "05/12/2026 10:00:01 !!!", or the bare date "06/12/2026" for a midnight due that ticks exactly on the dot. The comparison should take whatever follows "effective at: " and trim it. For the "a millisecond early" row nothing fires, so the section should come out empty and still match the empty string, and `active` stays true. This layout-free form also fits the rows that check whole-second handling at the 999 ms and 1 s boundaries.

`eachKindPlaysItsSound` builds a rig, arms one slot of each kind and checks the sound. `firingSlotsNotifyTheDesktop` already fires an alarm and a timer in one tick. I can fold the sound check into that test by asserting that `rig.sound.played` is exactly notify.wav then ringin.wav. That order assumes the alarm fires before the timer, which matches the order of the notifications the test already expects. The comment above it should then say that one notification and one sound come per firing slot.

The restart test currently makes an `earlier` rig and a lambda that builds a fresh `AlarmSlots`, `AlarmStore` and `AlarmWindows` against the rig's database, menu, clock, sound, messages and notifier. That repeats the rig's own wiring. Instead I can save the two slots, move the clock to 09:00, and simulate each start by resetting `rig.slots` to a default `AlarmSlots`, reloading from the store and ticking. This only works if the store and windows hold the rig's slots by reference, so I still need to check that in AlarmRig. On the first start the log should show the Eggs timer and then the Call alarm, both due 08:30 and effective 09:00. On the second start the log would still hold those entries from the same windows, so I check it only after the first pass.

The real guard is the sound count, which must be 2 after both starts: if the second start rang again, it would rise. The old version moved the clock on by a minute before the second start. This version leaves it at 09:00. I think that is fine, because the saved state should stop a second ring whatever the time, but it is a small loss of coverage worth keeping in mind.

Column declarations in the data functions shrink to one shared helper call with the names listed. `QTEST_MAIN` gives way to the project's own test main macro. The explicit TestSupport include goes, on the assumption that the rig header already brings it in. The timer-dialog, dialog and stopwatch tests get the same treatment, so the helper and the main macro have to exist in the shared support header before any of these build.

What the tests must still pin down: where the late mark starts, exactly at one whole second late; that the time is shown down to the seconds except for a midnight due on the dot; that each kind plays its own sound in firing order; and that a slot which has fired is not fired again after a restart.